The path folding used when comparing paths, and the case-insensitive order used to sort directory listings, live privately in the song-scanning code. Other code, such as the replay handling being built, needs the same comparison and the same stable, Windows-like ordering. Make both available to it rather than duplicating them.

Today PathForComparison and ListingOrder are file-local helpers in the scanner. PathForComparison turns "\" into "/", collapses runs of separators and lower-cases ASCII. ListingOrder compares the folded names and falls back to byte-wise order on ties, so Linux listings come out in a stable, Windows-like order. EndsWithIgnoringCase in the scanner also uses PathForComparison. Nothing outside that file can reach either helper. Copying them elsewhere would let the two definitions of "same path" drift apart, so I am moving them into the shared paths module next to JoinLogical. That module needs <cctype> for tolower. Their comments move into the paths header as declarations, and the scanner keeps only EndsWithIgnoringCase, now calling the shared function.

The behaviour is unchanged. Folding still uses the unsigned-char cast so high bytes are not passed to tolower as negative values. The byte-wise tie-break keeps ListingOrder's order fixed when two names differ only in case. A test should check that mixed separators, doubled slashes and case differences fold to equal strings. It should also check that names differing only in case sort in a fixed, byte-wise order.